Form captions are going to be read once from Sysfont and kept, instead of being queried every time a form opens. The field-definition screen, which saves Sysfont rows through q_field, must make sure an edited caption shows on the next use. It must not show the stale cached text until the connection or caption language changes.

In Tf_field, q_field edits Sysfont rows for a form and table. Its beforePost stamps formname and tablename, and nothing else happens after a post. Captions are now kept in a cache keyed by connection name and caption language, so a saved caption stays stale until one of those changes. The cache holds FieldName and the caption per form name. The other screens that write Sysfont are TF_sppar's q_field and Tf_CustDefineFields::writeDefinitions, and they get the same treatment.

The simplest fix is an afterPost handler on q_field that calls ForgetCaptions. It clears the whole cache rather than the entry for one form, which means one extra read per form later on. That is cheap, and it avoids working out which form names a row touches. I need to include the captions header. Deletes through q_field probably deserve a look too. A test should save a caption here and check that GetFieldCaption returns the new text afterwards.